The JSON output can come out malformed when a string holds arbitrary bytes, such as a server-reported address with quotes or non-UTF-8 bytes. Only the result id is protected today. All JSON output, and the supplemental-data input merged into it, should handle such strings consistently.

Today, Options::parseSupplementalData first runs checkSupplementalBounds on the text. If that passes, it feeds the text through an istringstream into boost::property_tree::read_json, and the result lands in a std::optional ptree. The JSON outputter builds boost ptrees as well. It relies on protectedJsonString for the result id alone, so other fields, probably including the reported address, can still produce broken output. I'm moving both sides onto the project's own JsonTree, with a JsonReader and a JsonWriter. That is better than adding more per-field escaping calls. The supplemental tree gets merged into the output tree, so its type has to match anyway. I pass MaxSupplementalDepth to readJsonTree so that nesting is limited by the parser itself. Parse errors still arrive as exceptions, and their what() text still becomes the failure.

The header's accessor and member change to std::optional<JsonTree>. Test helpers that build supplemental data need the same change. A test should pin down a reported address containing 0xff and a quote, and check that it survives. Because progress events are compared with the last emitted byte count across writers, tests should reset that count between runs.